The test for atomic configuration writes builds its own scratch folder, named after the process id, and deletes it only on its last line. If an assertion fails partway, the folder stays behind, and a leftover folder can break the next run's file count. It should use the same per-test scratch folder as its neighbouring tests.

The atomic-write test is a plain TEST that creates a directory under temp_directory_path named "vsp-config-" plus getpid(), and calls remove_all at the very end. Any ASSERT_TRUE that fails returns early and skips that cleanup. A stale folder from an earlier run with the same pid would then hold extra files, and the check that directory_iterator finds exactly one entry would fail for a reason unrelated to the code under test. The other tests in this file already use the ConfigFolder fixture and its file() helper, so this test is the odd one out.

I make it a TEST_F on ConfigFolder, build paths with file("a.qlc") and file("none.qlc"), and drop the manual create and remove. The test still refers to dir for the directory count and for the "missing" subfolder, so I need to confirm that the fixture exposes a path member under that name and gives each test a fresh, empty folder that it removes itself. Otherwise the count of one is not reliable. The assertions stay the same: the second write replaces the first, a size limit of 3 refuses the file, no temporary file is left behind, writing into a missing folder fails, and reading a missing file fails.